Several test files each carry their own private copy of small bitmap-comparison helpers: area equality, whole-image equality, and the bounds of a colour's pixels. The copies differ slightly in how they mark "none found". The shared pixel test support should offer these once, so every test compares bitmaps the same way and there is less duplication to keep in step.

This theme-bitmap test defines a local SamePixels in its anonymous namespace. It walks the width and height of AreaOfA and compares each pixel of A, offset by the area's left and top, against B from its origin. Another test has a near-identical SameImages. The progress-bar test has InkOf, which builds bounds starting from INT_MAX and -1 and detects "no ink" by a negative right edge. That overlaps with InkBounds in the shared pixel helpers, which starts from the bitmap size and returns an empty TRect when nothing is found. I'm putting a SameArea with the same semantics, plus SameImages and ColorBounds, into the shared support, declared in its header. ColorBounds and InkBounds share one predicate-driven bounds routine, so the emptiness convention lives in one place.

Here the local helper goes away and the call becomes SameArea with the same rectangle and frame. The behaviour should be unchanged: same loop bounds, same early return on the first mismatch. The test keeps asserting the frame's 77 by 27 size before comparing, which keeps SameArea's reads of B inside its bounds. The header this file already includes probably provides the pixel helpers, but I should check that. The existing assertions are enough to pin the behaviour. No new test is needed.